The test fake HTTP server makes tests slow. Each answer it sends arrives about 40 ms late, and shutting the server down often stalls for around five seconds. The stall happens when the program under test still holds a kept-alive connection open after its last request, which is common because those connections outlive the server. Answers should arrive at once, the way a real host sends them, and tearing the server down should finish promptly even when a client keeps its connection open. Tests that pace many requests will then run at their intended speed and no longer wait on teardown.

Today the fake server hands requests to httplib and sends each answer as headers followed by a body. With Nagle's algorithm left on, the body write sits in the kernel until the client acknowledges the headers. The client delays that acknowledgement, so each answer costs roughly 40 ms. Real hosts don't behave this way. The fix for this part is a single call: set_tcp_nodelay(true) on the server before the routes are registered.

The teardown stall has a different cause. The destructor signals stopping_, notifies waiters, calls server_->stop() and joins thread_. stop() closes the listening socket, but a worker that is serving a kept-alive connection sits in its wait for the next request. The comment I'm adding puts that wait at five seconds. The program's kept connections live as long as its web access, which often outlasts the fake, so the join waits out that whole period. I could shorten httplib's keep-alive timeout, but the worker would still wait, and tests that expect connection reuse would probably change behaviour. A better approach is to end the reading side of those sockets. The worker then sees end of stream, finishes anything it is still sending, and closes at once. Answers already in flight are unaffected because SHUT_RD leaves writing open.

httplib doesn't give me the accepted sockets, so I'll find them myself. I'll walk /proc/self/fd and parse each numeric name. For each descriptor, I take its local port with getsockname and its peer port with getpeername, both only for IPv4 loopback, with 0 meaning no match. When the local port equals port_ and the peer port belongs to a client this server recorded, I call shutdown with SHUT_RD. There is a race: a worker can close a descriptor while I'm looking, and the number can be reused by an unrelated file. To avoid acting on the wrong socket, I first duplicate each descriptor with F_DUPFD_CLOEXEC and do both the check and the shutdown on the copy, so the socket I inspected is the socket I shut. Then I close the copy. Descriptors that fail to duplicate are skipped.

The set of client ports comes from requests_, read under mutex_, using each RecordedRequest's remotePort. That limits the shutdown to connections that actually made requests to this server. It also avoids touching the test's own client-side sockets, whose local port is the client's, not port_. A connection that never sent a request isn't covered. That case seems rare, and the worker's normal timeout still applies to it. Non-socket descriptors and sockets that aren't IPv4 fail the getsockname/getpeername family check and are left alone.

New includes are needed for sockets, fcntl and std::set. In another test, the rounds-pacing case now passes a 1 ms pause and zero service time, since its timing comes from the injected clock. A test should check that an answer arrives without the ~40 ms delay. It should also check that destroying the server while a client still holds a kept connection returns well under the keep-alive wait.